The add button and the bulk add each build a new bill row with their own copy of the same steps. They fill the cells, colour the readable columns with a random background and white text, work out the remaining balance, and, for a new player, add a record to the ledger. Bulk add is meant to give exactly the rows that adding the bills one by one would give, including the order of changes and the random colour draws. With two copies, any later fix to one can quietly break that match. I want one definition of how a new bill is made, used by both paths.

Right now `onAddButton` and the bulk path's `addBill` each append the row themselves. Each has its own private `colourNewRow` and `setBillCell`, and the bulk file also has its own `balanceAfterStake`, which the add button's file repeats. Both branch on whether the player already has a record today. With a record, the row gets the record's deposit, the balance, the symbol and the record's gain. It is coloured, and then Remaining is set. Without a record, it gets the typed deposit as both Deposit and Balance, then Symbol, then Remaining, and is coloured last. A new record text is then added to the ledger. The bulk comment states the intent: the row is made "in its order of changes", with colours "drawn in line order as adding the bills one by one would draw them". That promise holds only while the two copies stay the same line for line.

I'll move the whole row-building step into one shared function in a new header that both files include. It takes the app (for `app.random`), the `ListsEdit`, the row index, name, deposit, bet content, separator, symbol, an optional record, and a ledger text to append to. `balanceAfterStake` moves with it, because the add button still needs it earlier to check `commit.finite({left})` before anything is planned. I'm not making the bulk path call the add button's handler, because that handler reads the UI, shows messages and commits on its own.

Passing the ledger as an out-parameter keeps the two callers the same in shape. Bulk add already collects records into a `ledger` built up across lines. The add button copies `day->text()`, lets the shared function append, and calls `commit.replaceLedger` only when there is no record. This keeps today's rule: a restored player does not touch the file. The add button still shows `kMessagePlayerRestored` and puts the record's deposit into `DepositEdit` itself, since those are UI steps the bulk path never did.

Some edge cases need care. In the record case the Deposit cell must come from the record, not from whatever was typed. The add button used to get that by way of the edit box, and the bulk path passes an empty deposit here, so the shared code must read the record's deposit field. Remaining must use the record's balance when there is one and the deposit otherwise. The relative order of colouring and the Remaining cell differs between the two branches and has to stay that way inside the shared function, because the order of changes is observable.

Tests should check that adding a list of bills in bulk and adding them one by one give the same cells, the same colours from the same random seed, and the same ledger text. They should also cover a restored player: the record's deposit, gain and balance-based Remaining appear in the row, and the ledger text is left exactly as it was.